Writing many files in one operation is slow on Unix, and a backup with many files is the worst case. Each file staged beside its target is flushed to disk on its own before the call returns, so a run of a few hundred files pays for a few hundred device flushes one after another. The durability promise has to stay: nothing may be renamed into place before its bytes are on disk. But a caller holding a batch of staged files should be able to have them all reach the disk together, at the cost of a few flushes rather than one per file.

Today stageReplacing on Unix opens a temp file beside the target, writes every byte through writeAllAndClose, and that helper always calls fsync before close. That fsync is what lets the later rename swap in a complete file and never a name with unwritten bytes behind it. It is correct, but it runs once per file and in sequence. The backup code keeps each original in a store, so a large change turns into a long chain of separate device flushes.

I want to keep the rule that a staged file is on disk before its rename and only move the moment of the flush. So I give stageReplacing a Synced argument, Now by default so existing callers keep working unchanged. writeAllAndClose gets a sync flag that skips the fsync but still writes and closes. With Later, the caller collects the staged files and calls a new syncStaged over the list before renaming any of them. The fd is already closed by then, so syncStaged opens each temp by name, O_RDONLY, through openRetrying, fsyncs it and closes it. On Linux an fsync on a new descriptor flushes the file's dirty pages, so this works. I could have kept the descriptors open until the batch is synced, but that ties up one fd per file and complicates StagedFile. Running the syncs one by one in a loop would not help either, because each one would still wait on the device alone. Running them side by side lets the kernel and device merge the flushes.

syncStaged uses a small pool of at most eight threads. The calling thread works too, so it starts min(size, 8) − 1 extra threads, and all of them pull the next index from an atomic counter. The first errno to arrive is kept with a compare-exchange against zero, and a later error does not overwrite it. Each thread only reads the list and writes nothing shared except the two atomics. A list of zero or one file starts no extra thread. A failed open returns errno the same way a failed fsync does. On Windows the staging path goes through QFile and already behaves differently, so there `synced` and `staged` are marked unused and syncStaged returns success.

The caller side has to change too. The backup header gains a staged_ list and storeStaged, which stage with Later, sync the whole batch, rename it in, and only then write the manifest. That ordering needs a look when I wire it up. The header comment has to spell out that Later obliges the caller to call syncStaged before the rename.

Tests should check that a file staged with Later and then synced holds exactly the given bytes, permissions and time once renamed in. A failure in one temp, such as a path that was removed, must come back as the error while the others are still synced. Empty and one-element lists must succeed. The default Now must behave as before.